Gross-to-net payroll takes unemployment insurance on the whole gross, even when the SGK base is capped at the legal ceiling. Net-to-gross caps it, so the two directions disagree for high salaries. Gross-to-net should cap the unemployment base at the same ceiling.

In CalcNetUcret the SGK base MthSigorta is clamped to KanunSskTavan. Step 4, however, computes PuaIssizlikIsveren and PuaIssizlikIsci from MthIssizlik as it arrives, which is the uncapped gross. For a 15000 gross this gives an employee unemployment share of 150,00, not the 123,12 that the ceiling implies. Net-to-gross already caps this base. That is probably why the round-trip test has to overwrite MthIssizlik and MthIssizlikIsci with min(MthBrut, KanunSskTavan) before it calls CalcNetUcret.

I will clamp both MthIssizlik and MthIssizlikIsci with std::min against KanunSskTavan just before the shares are computed. I will not simply copy MthSigorta into them, because the unemployment fields keep their own incoming values. Below the ceiling nothing changes. With the fix in place, the manual override in the round-trip test can go. The ceiling case in the tax test should pin the capped employee share, 123,12, along with the values that follow from it: 2000,64 in the column that was 1995,26, and a net of 11038,71.